In the print preview, small report text looks broken. Letters lose strokes and the spacing goes wrong, so a word like "Wylrzymałość" is misread. This happens at fit-to-window size and when zoomed in. Users check the preview before they print, so the page should read as it will on paper, close to the page drawn at a much finer resolution and then scaled down. Redrawing should stay quick when the user only repaints or scrolls.

Today Printer1Paint translates the painter to the page rectangle and scales it from printer pixels down to screen pixels, then calls DrawReportPage straight onto the widget. At that scale the glyphs are rasterised on the screen grid. Strokes thinner than a pixel vanish, and the text metrics that are laid out in printer units round badly, so the small text loses shapes and spacing. Turning on antialiasing in that painter alone would not fix the spacing. The page has to be rendered with room to spare and then scaled down smoothly.

So I render the page into an RGB32 image at k times the device pixels, where the device pixels are the page rectangle's size multiplied by devicePixelRatio. k is at most 3. It is also capped by the page's own resolution, so I never upsample past the printer pixels, and by a pixel budget of about 64 MB. It is never below 1. The image is filled white, drawn with antialiasing, smoothly downscaled to the device size and tagged with the ratio. I put this in a free function that the test can reach. Rendering at 3x on every paint would be slow, so I keep the image cached and keyed on the current page, the size and the ratio. Button1Click rebuilds the pages, so it has to clear the cache. An empty size or page size returns a null image.

The test needs to know where the page landed and what the pages are. For that I expose the last drawn page rectangle, which is cleared when nothing is drawn, and a pages() accessor. The test should compare a grab of the paint box against the page rendered at 8x and smoothly scaled. It should allow up to a pixel of offset, and check both fit-to-window and one zoom step.